Pressing the window's DivX AVI button while a folder is still being measured does not reliably convert every file in that folder. Conversion should be able to start during measuring and still convert each file exactly once, with no prompts, because users often press it before measuring ends.

Today Session keeps its own m_adding flag. It is set only in a lambda on QueueActions::measuringChanged, as total > 0, and measuring() returns m_adding || m_each. That copy is only as fresh as the last signal. Whether the queue is adding can drift from what the last total said, and then something that checks measuring() or busy() partway through acts on an old answer. That is probably how a conversion started mid-measure skips or mishandles files. The cleaner fix is to stop mirroring the state and ask QueueActions directly. I give it an isAdding() query, and measuring() becomes m_actions.isAdding() || m_each. The connection can then go straight to Session::TellRunOfMeasuring, since Qt lets a slot drop the signal's int arguments. I still need to confirm that isAdding() tracks the true adding state, including the point where the last file is measured.

The test should build a TfrmMain, set 2 jobs and a work dir, and add a folder. It asserts AddingFiles() is still true, then presses EzRgnBtn3Click. It waits until adding and busy both end. Then it checks three things: some row started while adding was still true, no prompt appeared, and every clip is converted.